The font's glyph set is written down twice. The game has a hand-typed 256-entry table that maps Windows-1250 bytes to glyphs. The sheet-building tool has its own hand-typed list of Unicode code points in sheet order. Nothing checks that the two agree. One swapped Czech letter would make the game draw the wrong character, and the current tests would still pass because they only spot-check a few table entries. I want a single description of the glyph set that both sides use. I also want a test that checks every glyph's byte against an independent Windows-1250 decoder.

Today `glyph_of_code` is a literal 256-entry array. Its comment says bytes 33..126 are glyphs 0..93, followed by the Czech lower-case letters and then the capitals. The sheet tool's `character_order` builds ASCII 33..126 and appends a `czech` array of code points, and that order is meant to match the table. The test checks a handful of entries such as `'A'`→32, 126→93, 236→94 and 217→123, plus a few bytes with no glyph. It also checks that the mapped glyphs are `FONT_GLYPHS` distinct values ending at `FONT_GLYPHS - 1`. None of that ties a byte to the character the sheet draws at that position, so a transposed pair in either list would go unnoticed.

The cause is duplication, so I will describe each glyph once. Each letter entry carries both its Windows-1250 byte and its code point, and the ASCII glyphs are just a range starting at `FIRST_ASCII_GLYPH`. `glyph_code` and `glyph_unicode` answer per glyph. `glyph_of_code` becomes a `std::array` computed by a constexpr inverse, so the byte table can't drift from the list. The tool includes `SFont.h` and fills `character_order` from `glyph_unicode`. I could keep the hand table and add a cross-check test instead, but that still leaves two sources to maintain.

For the test, restating expected pairs by hand would only copy the source a second time. Instead I convert each glyph's byte through iconv from CP1250 to UTF-32LE and compare the result with `glyph_unicode(g)`. That uses the C library's reading of the encoding as the reference. A few edge cases need care. `iconv_open` can fail where CP1250 isn't available, so I assert on that rather than crash. The byte goes in as a `char`, which is fine for values above 127 because only the bit pattern matters. Reading UTF-32LE straight into a `Uint32` assumes a little-endian host. I assert that iconv succeeds for each glyph, naming the glyph in the failure message.

The test should also pin down the following:
- every glyph's byte maps back to that glyph through `glyph_of_code`;
- the bytes are `FONT_GLYPHS` distinct values;
- every other byte holds `NO_GLYPH`, checked with `std::count` (this needs `<algorithm>`, and `<iconv.h>` for the conversion);
- glyph 0 is `'!'`.

The sheet layout comment should stop saying 125 markers and speak of `FONT_GLYPHS + 1` markers.